Today a probe reads a device's tags in one fixed way, whatever the device's "tokenized" option says. The SCADA's driver groups tags into requests differently under that switch. The probe should send the same requests the SCADA would for the device's mode, so a failure matches what the SCADA itself hits. It should also keep what it learns about a device's missing registers from one pass to the next in a repeated read, instead of searching again each pass.

ProbeDevice currently works out the device's endpoint, makes a reader and hands the tags to ProbeTags with only the reader and the listener. It knows nothing of the device's "tokenized" switch, which ScadaDevice now carries, so the requests it sends may differ from the SCADA's. It also has no place to keep what a pass found, so each pass of RunRead starts from nothing. I'll pass PollModeOf(device) into ProbeTags. I'll also give ProbeDevice an optional ProbeMemory pointer that defaults to null, so existing callers still compile and behave as before. I prefer this over a global cache because the read already keeps state per device across passes, like the kept readers, and the memory belongs there.

The run side has to keep one ProbeMemory per device and thread it through ProbeAsked. DeviceListener and KeepingListener must forward the new Requesting and DeviceNote calls. With a null memory, each pass must still work, just without reuse. Tests should pin down four things. A tokenized device is probed in the SCADA's tokenized grouping. A non-tokenized one keeps the present grouping. A second pass with the same memory skips the search for registers the device lacks. An unusable address still makes no reader and fails every tag with the reason.